When the EDS import leaves something out, the consistency checker that runs afterwards cannot tell. It has no way to know why an entry is missing or where it stands in the file. It also cannot tell a limit or default that the file really gives from the 0x0 the reader fills in. As a result, checker messages can blame values the file never contained and cannot name a line. The import should keep an account of every listed index it rejects, every entry it drops, every absent value and every section's line, so that checker messages are accurate.

Today CreateIndexList skips a list entry whose index is not supported, or that repeats, with a plain continue. A listed index with no section goes straight to ReadIndex, and the only trace of it is whatever message that produces. ReadParameterSection fills a missing DefaultValue, LowLimit or HighLimit with "0x0", or with "" for text types, and nothing remembers that the value was invented. An unsupported data type only produces a MessageBox and a count in m_nLeftOutForType. So the checker receives a dictionary with holes and made-up zeros, and has nothing to explain them. The surrounding work adds an ImportReport to CFileScan, filled through Record() and taken once with TakeReport(). This file has to feed it.

In CreateIndexList I split the combined condition. An unsupported index becomes an IndexOutOfRange record against the object list's key line. The key is found by the running number n formatted with "%u", and the record carries the list's name. A repeat stays a silent skip. I could record repeats here too, but ValidateEdsFile now calls RecordRepeats, so this loop should not count them a second time. A first listing whose index has no HeaderSingle section gets a ListedWithoutSection record. I still call ReadIndex afterwards, so whatever that path already returns and shows is unchanged. Both records are marked kept = false whatever the mode, because neither index yields a section read from the file.

For surplus subindices, ReadStructuredEntries only calls ReadSurplusEntries when m_bLenient is set. I drop that gate so it is called whenever remaining reaches zero. The header comment now says ReadSurplusEntries reads the extra sections in lenient mode and only records them as left out otherwise, so the mode check probably belongs inside it. I still need to confirm that its strict branch reads nothing and returns Success. Otherwise strict imports would start failing or growing entries.

Absent values get their own helper, RecordAbsentValues. It is called only on the successful supported-type path of ReadParameterSection, right after the defaults are filled in. It skips text types, because an empty string default is their natural state. It also skips the compound range from PdoCommParam to Identity, whose values are not plain numbers. For the rest it ORs NoDefault, NoLowLimit and NoHighLimit according to m_pProfile->HasValue, and stores an entry only when at least one bit is set. HasValue should treat an empty value as absent, as the comment intends; I need to check that. The checker reads the bits through AbsentValues.

ReadParameterSection also pushes the section's line into entryLines right after the section is found. Every entry that gets past MissingSection then has a location. The unsupported-type record reuses entryLines.back().second as its line, which is valid because this push has just happened. It keeps the dataType, because LeftOutReason builds its text from TypeText(record->dataType). All keys normalise HeaderSingle to HeaderStructured, matching Record(), so lookups by index and subindex agree. HighestLeftOut relies on the index's own section sorting last for each index, so the report's Finish presumably sorts by key. I should verify that.

Tests should pin down several cases. An unsupported index in an object list gives one IndexOutOfRange record with the list's key line and kept false. A listed index without a section gives ListedWithoutSection. A duplicate listing gives no record from this loop. A strict import with entries beyond SubNumber records them without reading them. A VAR missing LowLimit and HighLimit but with a DefaultValue reports exactly those two bits, while a VISIBLE_STRING reports nothing. An unsupported type records the section's own line and its data type.